The virtual camera always answers its own registers and memory blocks at their fixed map addresses. So there is no way to test a client against a device whose vendor registers sit higher in the address space. I want a setting that shifts the camera's own register span up by a chosen base. The description file must advertise the shifted addresses. The bootstrap registers and the description URL must stay where they are. Bases that would overlap those or be misaligned are refused.

Today every register node in the generated description takes its address straight from the feature's map address. Examples are TotalNumberOfCmos, Width, PayloadSize and the InternelParameter block. A client can therefore only ever see the layout at its native position. I'll add a `register-base` setting parsed as an unsigned value of at most 0xFFFFFFFF. Zero means no shift. Any other value must be a multiple of `map::kRegisterBaseAlignment` and lie between `map::kLowestRegisterBase` and `map::kHighestRegisterBase`. The help text puts that range at 0x1F0000 to 0xFFF00000, so the shifted span stays clear of the bootstrap registers and the description file. In the description writer, only features whose address falls in [`map::kDeviceBase`, `map::kOwnSpanEnd`) are offset. Bootstrap-backed features such as GevStreamChannelCount and DeviceUserID keep their addresses. I thread the base down through WriteFeatureNode, WriteRegisterNode and WriteAddressing rather than rewriting the feature table, because the table is a fixed constant.

The device side that actually answers reads and writes at the shifted addresses still needs a look elsewhere. The served URL must not move, so the test checks that ServedDescription still carries ";100000;". The tests should pin several things. With base 0x80000000, own registers land at base plus map address and bootstrap addresses are unchanged. Values just below the lowest base, misaligned ones like 0x80000004, ones past the top like 0xFFF00100, anything over 32 bits, and "-1" are refused. The boundaries 0x1F0000 and 0xFFF00000 and zero are accepted, and FormatSetting reads back as upper-case hex with a "0x" prefix.